Stock-picture previews, such as the Pixabay picker grid, decode every JPEG at full size just to show a small cell. Large photos hold far more pixels than the cell needs. A JPEG asked for at a given minimum side should come out reduced during decoding, with the shorter side still at least that long.

Right now `readJpeg` sets the progress budget, picks CMYK or RGBA output and calls `jpeg_start_decompress` at full resolution. The new `DecodeOptions::minimumSide` does nothing here yet. libjpeg can reduce while it decodes, through `scale_num`/`scale_denom`, if they are set before `jpeg_start_decompress`. So when `minimumSide` is positive, I try denominators 8, 4 and 2 in that order. I take the first one where the shorter side divided by it is still at least `minimumSide`. I use only 1/2, 1/4 and 1/8 because they are the whole factors the option's comment promises. The caller's Lanczos pass in `decodeImage` then brings the result down to the exact cover size.

Edge cases: zero or negative `minimumSide` changes nothing. A picture whose shorter side is under twice `minimumSide` stays unscaled. CMYK goes through the same path. `maxBlockVisits` is computed before scaling from the block count. Scaling probably leaves that count unchanged, but it needs a look.

A test should check two cases on a 1600×1200 JPEG. With `minimumSide` 300 it should decode to 400×300. With `minimumSide` 700 it should stay full size.